When a user adds a new picture to a view, then undoes it, the stored picture shows again. A later change of the view's size with "Ustaw" should stretch that stored picture over the new size. It should not bring back the picture that was undone. The view should also still count its picture as the stored one, so that saving does not treat it as a new picture. Right now it is not certain that this holds.

Today Wczytaj decodes the stored JPEG straight into Podklad as an RGB32 image, and nothing else keeps the picture as it was read. I am changing this. The picture as read will be kept as FPodkladZrodlo and stretched over the view's pixel size, both at load and whenever "Ustaw" applies a new size. An unreadable or missing picture will be reported, and the view keeps its reference to it. Once a resize works from that kept source, the undo history has to carry it as well. If undo restores only the displayed Podklad and the PodkladZmieniony flag, the next resize would probably stretch the last loaded picture, the blue one, even though the screen shows the red one. It would also wrongly mark the picture as changed. So each undo step must restore the source together with the shown image and the flag, and the restore logic in the undo code needs a look.

The test should build this sequence with a red stored picture on a 100 x 20 mm view, which is 300 x 60 pixels. It adds a blue file and checks that blue shows, then undoes and checks that red shows. It then sets the width to 120 mm and applies it. It asserts that Podklad is 360 x 60 and that the newly stretched area at pixel 330 is red and not blue. Last, it asserts that PodkladZmieniony stays false.